The locked payload-size queries, `payloadBytesLocked` and `blockSize`, can report a size that was never checked. The header is validated, then read again to get the size. After a failed check and a repair, the Block is handed back without being checked again. These queries should report only the size that was actually vouched for. If the Block still cannot be trusted after a repair, they should report zero.

Today `allocatedBlockOf` asks `allocatedBlockTrue` whether the record and header agree. If they do not, it calls `repair()` and returns the Block anyway. Its callers then call `payloadBytes()`, which reads `sizeAndFlag` again. `allocatedBlockTrue` itself reads the header more than once: `allocatedHeader(block->sizeAndFlag)` reads it, and so does `block->following()`. So the size that passed the check is not necessarily the size that gets reported. If something is still writing into the header under the lock, the answer can be any value. After a repair, nothing confirms that the result is actually right.

I'll make `allocatedBlockTrue` read `sizeAndFlag` once into a local word and check that word. It derives the successor from that word and hands the units back through an out-parameter. `allocatedBlockOf` then returns that same units value. After a repair it runs the check a second time and returns nullptr if the Block still fails. A header that keeps changing is treated as not present, rather than looping on repairs. The two size queries compute the result from the returned units with `unitsToBytes`. The note that a 32-bit heap reports Blocks of 2 GiB or more as negative still applies to `blockSize`.

`blockTrue` only needs the verdict, so it passes a throwaway units variable. `deallocate` probably calls `allocatedBlockOf` too, and its handling of the new signature and of a nullptr after repair still needs a look.

Tests should cover three cases:
- A corrupted size word gets repaired, and `blockSize` then returns the size from the record.
- A foreign pointer still yields 0.
- If a repair can be made to leave the header inconsistent, the query returns 0 instead of a stale size.